Organisation-name extraction misses or mangles three kinds of names. On Greek bank statements, the payment-kind words in front of the payee ("ΑΓΟΡΑ ΚΑΡΤΑΣ ΟΙΚΙΑΚΟΣ ΚΟΣΜΟΣ Α.Ε.", "ΠΑΓΙΑ ΕΝΤΟΛΗ …", "ΜΙΣΘΟΔΟΣΙΑ …") end up as part of the name. Cyrillic names with guillemets nested in guillemets of the same kind, usually with only one closing mark ("ТОВ «Меблева фабрика «Поліська»"), are not recognised. A chain of shops named through its chain word ("сети магазинов «Фермерская лавка»") loses that word. Names should come out clean in all three cases.

The `leadingWords()` set holds words that sit in front of a name without belonging to it, such as "Gehalt", "Miete", "Loyer" and "Wynagrodzenie". It covers German, French, Spanish, Italian, Dutch, Polish and Swedish payment kinds, but nothing Greek. A Greek statement line like "ΑΓΟΡΑ ΚΑΡΤΑΣ ΟΙΚΙΑΚΟΣ ΚΟΣΜΟΣ Α.Ε." therefore keeps "ΑΓΟΡΑ ΚΑΡΤΑΣ" at the front of the name. The fix is to add the Greek words for purchase, card, standing order, payroll, salary, insurance premium, payment, charge, transfer, incoming, outgoing, refund, rent and subscription, plus "ΜΕ", "ΑΠΟ" and "ΠΡΟΣ". Greek capitals drop accents, so "ΑΓΟΡΑ" and "Αγορά" are different strings. Each word has to go in twice, once in all-caps without accents and once capitalised with its accent. I am not relying on case folding here. The other languages in the set are written out case by case as well, so I follow that.

`nameInQuotes()` handles «…», „…“ and “…”. The « branch forbids « and » inside, so "«Меблева фабрика «Поліська»" cannot match as a whole. The usual Ukrainian and Russian style writes one » where two are due. I am adding a second « alternative after the first: «, up to 40 non-guillemet characters, an inner «, up to 40 more, », and an optional second ». Because the first alternative comes first, a plain «…» still matches as before. When the first alternative fails on a nested opener, the nested one gets its turn.

The optional »» matters. Without it, in a correctly doubled "«А «Б»»" the outer » would be left trailing. The nested form does not allow line breaks, unlike the plain one. I keep it single-line to stay conservative, because a stray unclosed « could otherwise swallow more text. The 40-character limits on each part keep it bounded.

In `cyrillicTradeNames()`, when the quote follows a word and `inSentence` holds, the name is the inner text of the quotes. That drops "сети магазинов" and leaves just "Фермерская лавка". The business, though, is the chain. I am adding a small set of chain words in Russian, Ukrainian, Bulgarian and Serbian: "сеть/сети/сетью", "мережа/мережі/мережу/мережею", "верига/веригата" and "ланац/ланца/ланцу". When `afterWord` holds, I take `wordAround(text, start - 1, -1)`. If that word, lowercased, is a chain word, the name becomes the text from the chain word's start to `end`, quotes included, simplified.

The slice arithmetic assumes a single separator between the chain word and `start`. I should check that `start - 1 - chain.size()` really lands on the chain word's first letter, and what `wordAround` returns at that offset. In "сети магазинов «…»" the word right before the match may actually be "магазинов". Whether "сети" is caught then depends on where `start` sits, that is, whether the match's own word group already covers "магазинов". That needs verifying against the regex that feeds `match`. The check is skipped entirely when `afterWord` is false. Otherwise the existing `inSentence` and non-`inSentence` branches stay as they are.

Tests should cover these cases:
- "ΑΓΟΡΑ ΚΑΡΤΑΣ ΟΙΚΙΑΚΟΣ ΚΟΣΜΟΣ Α.Ε." gives "ΟΙΚΙΑΚΟΣ ΚΟΣΜΟΣ Α.Ε.", and the same with accented lowercase forms.
- "ТОВ «Меблева фабрика «Поліська»" yields the full nested name, with both the single and the doubled closing mark.
- A plain «…» name is unchanged.
- "владелец сети магазинов «Фермерская лавка»" yields the name with its chain word.
- A quoted name after a non-chain word still yields only the quoted text.